The host's effect descriptor has no property through which a plugin can list the parameters that affect its clip preferences. A plugin that sets this standard OFX property fails against our host, so it cannot declare which parameter changes require clip preferences to be recomputed. The host should support the property under its exact standard name.

The header defines the descriptor property names as string macros, and this file keeps a table, kImageEffectStrings, that pins each macro to the literal it has to expand to. Plugins look properties up by string, so a misspelled name fails silently. The table catches spelling drift, such as the standard's MultipleClipDepths name that differs from its constant. I am defining kOfxImageEffectPropClipPreferencesSlaveParam in the header next to TemporalClipAccess, and EffectDescriptor::create declares it as a variable-length string property. That makes the spelling part of the public contract, so the constant needs its own pin.

I place the new row after TemporalClipAccess and before the instance properties that start with Context, matching how the header groups them. The literal is "OfxImageEffectPropClipPreferencesSlaveParam". A test should confirm that the macro equals exactly that. The descriptor should probably also be checked to expose the property as an empty, variable-length string that a plugin can add entries to.